The opening-road test (public course, primary class, recorded lessons) is flaky on slow machines. After the open-course window appears, it waits a fixed time and then clicks back. If that click lands before the window has asked for its page, the page request never arrives and the test fails. The test should wait for the page request itself, not a guessed delay.

Today the step list waits for zorv::OpenCourseFrame, pauses a fixed 4000 ms with probe::pause, takes a screenshot and clicks backBtn. Meanwhile the test body checks stepDone(6) and then waits on the server for /watch-video/pub/live-playback/123. Nothing ties the click to that request. On a busy machine the window may not have asked for its page within four seconds. The back click then closes it, and waitForRequest times out. Making the pause longer only slows every run and still leaves a race.

The road already offers a gate that the step list can stop at and the test body can open. I'll swap the pause for a gate named "openCoursePage". I'll open that gate right after waitForRequest succeeds, with a comment on why the order matters. Step numbering stays the same because the gate takes the pause's slot, so stepDone(10) still refers to the same step. It is probably worth checking whether other pauses in this file hide the same race.